The thumbnail list makes a thumbnail for every picture as soon as the picture is added, on whatever thread adds it, and then keeps each one encoded. A large project therefore decodes every full-size picture up front, even the ones nobody ever scrolls to, and a picture whose body does not decode is left out of the list entirely. Thumbnails should instead be made only for the rows on screen or close to it, without blocking the window. Until a row's thumbnail is ready it should show an empty square, and an unreadable picture should still appear, marked with a broken-picture sign.

Today the model holds a packed JPEG for each item, or PNG when there is no JPEG plugin, in `ThumbnailItem::packed`. Those bytes come from `Pack`, which runs once the list's add path has already called `MakeThumbnail` on the picture file. `data` then decodes the packed bytes on demand into a `QCache` limited to 160 pixmaps. So the expensive step, reading and scaling the original picture, runs for every item. If it yields a null image the add simply fails, so broken files never get a row at all.

I want the model to make thumbnails lazily. The item keeps only its label, its file, its host and a `broken` flag. The list tells the model which rows it wants through `Want(rows)`, nearest first, and any earlier request not in the new set is dropped. A `ThumbnailMaker`, forward-declared here and owned through a `unique_ptr`, does the decoding on its own small pool of threads (two). Its `madeSome` signal brings the results back to the list's thread, where `TakeMade` maps each result's id to a row with `RowOf`; since the ids are ascending with the rows, that lookup can probably be a binary search. Finished pixmaps go into `m_kept`, now costed in KB with a 16 MB cap, so the limit follows memory rather than a count. The empty square and the broken sign are drawn lazily into mutable members. Rejected alternatives: keeping the packed form still decodes everything once at add time, and decoding inside `data` would stall painting.

A few details need care. The destructor has to be out of line because `ThumbnailMaker` is incomplete in the header, and it should reset the maker first so no worker can deliver into a half-destroyed model. `Clear` must also cancel outstanding requests. Ids stay never-reused so that a late result for a cleared item finds no row. `Want` skips rows that are out of range or already `Shown`. `Append` now takes a batch, so a large set of pictures is inserted with one `beginInsertRows` instead of one per picture.

Outside this header, the list drives `Want` from `paintEvent`, using the rows within a margin of the viewport. A feed object appears to take over adding pictures, and the tests need reworking. A test should check that `Decodes()` stays bounded for a long list that is never scrolled, that a corrupt file shows the broken sign and counts as shown, and that clearing the list never brings back an old thumbnail.